Several tests of the main window need the open database to carry an unsaved edit before they can exercise saving. Each one builds that state by hand with the same keystrokes: select the first row, press Delete, confirm, wait for the redraw. The copies have already drifted, as the tests clear the recorded dialog messages at different points. None of them checks that the edit actually registered, so a missed delete would quietly turn a save test into a test of something else. The setup should be shared and should confirm that a change exists.

Right now saveAsThroughTheMenu and saveOfAFileChangedByAnotherProgram each select row 0 with oznacit, queue a Yes answer on m_script, send Key_Delete to m_list and call pockat. The first clears m_script->messages right after that. The second writes kDruhaDatabaza over the file first and clears the messages afterwards. Neither asserts anything about the result. If the delete never landed, for example because focus, selection or the confirmation behaved differently, the save paths would run against a clean database. They could pass or fail for the wrong reason.

I'll add a private helper, zmenit, next to otvorit and pockat. It does the select, answer, delete and wait sequence, then checks QVERIFY(Zariadenie->ZmenyBoli()) so an edit that did not register fails right there, and then clears the messages so the caller starts from an empty log. Both tests call it. In the second test, clearing the messages before the file is overwritten changes nothing: writing with writeFile goes through no dialog, so it should add no messages. I'm keeping the helper in the fixture class, not as a free function, because it needs m_list, m_script and the window that otvorit set up. Because QVERIFY returns from the helper on failure, the caller keeps running after a failed check. That is tolerable, since QtTest already records the failure.

Its header comment should say what the helper produces: an unsaved change, with the first row deleted and the list redrawn. The data rows and later assertions of both tests stay as they are.